The camera simulator's command line has no way to ask for RTSP authentication or to mount a channel at the URL a real camera uses. To imitate devices that demand Basic or Digest login, or that live at paths like /cam/realmonitor?channel=1&subtype=0 or live/ch00_0, the setup has to be changed by hand. I want command-line options for this: --rtsp-auth, --rtsp-user, --rtsp-password, --rtsp-qop and --rtsp-stale-after for the server, and --rtsp-path for a channel, given by number or defaulting to the last one. Bad values must give the same kind of one-line error as the other options.

Today parseOptions turns the arguments into an options value, or fills a one-line error such as "--channel: needs a value" or "unknown option (see --help)". applyOptions then adds the parsed channels to a StreamingServer, or the default pair when no --channel is given, and also sets up the CgiServer. Channel specs can already carry path= settings, which parseChannelSpec stores in the channel's paths with a leading slash added. Authentication is different: it belongs to the whole server, not to one channel, so it needs options of its own. A separate --rtsp-path option is also worth having, because it lets a user mount one of the default channels without writing out its spec.

For --rtsp-auth I take one word from a fixed set: none, basic, digest-md5, digest-sha256, digest-both, digest-both-sha-first, basic+digest and digest+basic. The error lists all of them, so a bare "digest" is rejected and the user sees the choices. --rtsp-qop takes on or off. --rtsp-stale-after takes seconds, and "-5" is rejected. The user and password go into the server's RtspAuthConfig along with the scheme, the qop switch and staleAfterSeconds.

--rtsp-path is the trickier one. Without a number it goes to the last --channel given so far. If no channel has been given yet, it goes to the first channel, so "/first" placed before any --channel still lands on channels[0]. With "N=" it goes to channel N, counting from 1. "0=" is reported as needing a channel from 1. A number past the end gives "there is no channel N". The count is the channels given, or the two defaults when there are none. So "3=/a" alone fails, and "2=/a" after a single --channel fails. The check has to wait until every argument is read, since the count is only known then. A missing leading slash is added, as path= already does. Blanks and '#' are refused, while a query string stays allowed. The error for that shows the expected form [N=]/PATH[?QUERY].

When only --rtsp-auth basic is given, with no user or password, the server should fall back to its default credentials. I still need to check what those are in the auth code. The end-to-end check sends a fixed Basic header, so that header has to match whatever the server really uses.

In the test I add the bad-argument cases to the existing table, including "--rtsp-user" with no value and an unknown --rtsp-bogus. A parse case then checks where the paths land: in order, normalised, with channels[1] left empty. It also checks the scheme DigestBasic, the user and password, qop off and the stale time of 30. Finally a real server is started with "2=/jpeg" and basic auth. A plain DESCRIBE of the jpeg path must get 401, and one with the Authorization header must get 200. That needs the test RTSP client header included here.

Alongside this, some other tests have read loops that could spin forever if the server keeps sending. Those loops get upper limits on frames, datagrams or time, so a misbehaving stream fails the test instead of hanging the run.